When "Generate Pages" is interrupted, whether by Ctrl+C, a kill or a closed terminal, it leaves debris behind. That debris can be the image list file, its lock file, and hidden temporary files from half-finished copies. The next run trips over these, or the user has to clean them up by hand. The program should remove them and then end by the same signal, so a shell still sees the usual exit status. A second problem is that a copy failure is silently skipped today. Only empty images should be skipped. Any other failed copy should stop the run before the engine starts, with an error that names the file and gives the reason.

At present CopyImagesToOutput calls CopyOrMoveFile for each image and ignores its result except to count successes. CopyGraphicsToOutput ignores the result entirely. The header documents this: files that are empty or that cannot be read or written are skipped. An unwritable destination therefore goes unnoticed, and the engine runs over a gallery with holes in it. Nothing handles signals either. A SIGINT arriving mid-copy kills the process with the image list, its lock and a dot-prefixed temporary still on disk.

For the copies, I'll keep the existing call shape. Both functions get an optional std::string* failure that defaults to nullptr, so current callers still compile. A small helper checks file_size first and skips an empty source without recording anything, because such a cell already shows it is no image. Otherwise it asks CopyOrMoveFile for a reason and keeps only the first one. GeneratePages can then run the clean-up and throw Error with that text, so the engine never starts. I'm not turning the copy functions into throwers: skipping and continuing still gives the progress callback a full count, and the caller decides what to do.

For the signals, I'll use an RAII object, TInterruptCleanup, whose constructor installs handlers for SIGINT, SIGTERM and SIGHUP. It saves the previous sigaction for each signal in fixed arrays and restores them in the destructor. The handler may not allocate, so the paths go into fixed PATH_MAX buffers guarded by atomic flags. That is why DeleteOnInterrupt accepts at most two files, which covers the list file and its lock. The handler unlinks those paths and removes temporaries of unfinished writes. It then puts back the default disposition and re-raises the signal, so the shell sees 130, 143 or 129. A signal the program started out ignoring has to stay ignored, or running under nohup would break. Because the handler state is global, only one instance can exist per process. Copying is deleted.

The tests I want: a long but legal file name still copies, and a directory sitting where a copy should go raises an Error that names the file, with the end hook still running. For each of the three signals, stop pictgen while a hidden temporary exists, then send the signal. WTERMSIG should equal that signal, and the list, the lock and every dot-file should be gone. I still need to check how RemoveTemporaryFiles tracks its files, to confirm it is safe to call from a handler.